Port opening needs a reworked lock-file check, and its tests must follow. Today the test suite reads lock files through the old device lock header and checks every kind of lock-file text end to end. When the program cannot look at which processes use the port, its refusal only says to allow more open files. It should also tell the user to start the program again. The tests should check each lock-file concern once, in the right place, and pin the new wording of the refusal. Otherwise the suite drifts from what the program actually does.

The port test now includes device_lock.h, but lock-file reading lives behind lock_file.h. That header now also declares the naming, the judgement and the clearing of lock files, so the test includes it instead. neverTrustsAStrangeLockFile_data writes real files and checks whether the port clears them. Some of its rows are about the kind of file: a FIFO, a link to /dev/zero, an unreadable file. Others are really about the text: a PID of 4294967295, an empty file, and a gone process in the UUCP ten-column form. The text is now parsed into a LockFileText and judged by a pure judgeLockFile, so those text cases probably belong with the parser's own rows, which I still need to check. I drop the three text rows and add a comment pointing there. I keep half a PID, because it exercises the wait for a writer to finish. I keep the Qt-style gone process as one end-to-end proof that a stale lock is cleared.

refusesWhenItCannotLook currently leaves exactly one spare descriptor, enough to open /proc but not a process's fd directory. It then expects a message naming /proc/…/fd. The new check may fail at a different point under /proc, so leaving one descriptor no longer pins a particular failure. Instead I set RLIMIT_NOFILE to the next free descriptor itself, leaving none at all. The test then matches only the start, "(/proc", and the full ending, which now includes "and start again". This only works if the look happens before the port is opened. Otherwise the open would fail first with a different message, so I should confirm the order in the opening code.

The test must restore the old limit before asserting, which it already does. It must also still show that the line speed is untouched at B1200, so a refused port is left exactly as it was found.